The real-input test helpers can only click in the exact middle of a widget, and they give no way to close a window the way a window manager does. Tests need both: clicking at a chosen point inside a widget, and asking a window to close through its title bar's close button or Alt+F4.

At present `clickWidget` and `turnWheel` both go through `pointAt`, which always translates the widget's centre (half its width and height) to its native surface and then moves the real X pointer there. The new new-tab tests need more than that. The search results page now has a field and a full-height block, and a test may need to click at a particular spot in the page rather than its centre. To support that, I will give `pointAt` explicit widget coordinates. I will add a `clickWidgetAt` that takes x and y from the widget's top-left corner, and make `clickWidget` call it with the centre, so existing callers behave the same. `turnWheel` will pass the centre itself. If a point cannot be translated into the window, the helpers still report false.

For closing, another test file already has a private `askToClose` that sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message. Rather than duplicate it, I will move it into a shared support header and have that test use the shared one. I will then expose `closeAsWindowManager`, which runs `askToClose` through `sendTo` for the widget's window and returns whether it was sent.